Closing the main window, or stopping a scan download, does not end the network work that is under way. An exchange already sent keeps waiting for its answer, and a failed request still runs its remaining attempts with their growing waits in between. The program can therefore hang on close, and a stop does not really stop anything. When the window starts closing or a download is stopped, the request in progress should be cut off at once. No new attempts or waits should follow, requests that belong to other work should carry on, and the log should show such a request as interrupted rather than failed.

Today `Exchange` builds the request, starts the reply and runs a local `QEventLoop` until the reply finishes, a stall timer fires, or the body grows too large. Nothing outside can end that wait early. `HttpRequest` loops over its attempts and calls `WaitMs((i - 1) * g_waitUnitMs)` before every attempt after the first. `WaitMs` keeps spinning small event loops until its time is used up. The stop hook on the main window only sets `downloading = false`. The request on its way, and every retry after it, carries on regardless. On close there is a worse case. Once the application has been told to quit, `exec()` returns at once. The exchange then sees an unfinished reply with nobody waiting, and `WaitMs` just spins, creating a loop and a timer each round.

I need two kinds of stop. The first is program-wide: the window is closing. I would rather ask the window than hold a flag, so a predicate set through `SetProgramEnding` reads `isClosing()` through a `QPointer`. The second is scoped to one piece of work. A download stopped by the user must not kill a page lookup that belongs to something else.

A global "stopped" boolean would be the obvious shortcut. It cannot tell requests apart, and it would need resetting by hand. Instead I use a RAII `RequestGroup` that pushes itself as the innermost group on construction and pops on destruction, so groups nest like the calls that make them. `Exchange` captures the innermost group when it starts. Both `Refused` and `RequestsStopped` ask whether the program is ending or that group is stopped. Long loops can ask `RequestsStopped()` between requests.

To abort an exchange that is already waiting, I keep a list of in-flight entries. Each entry holds the reply, its group and a pointer to the result's `stopped` flag. Every reply is registered just before `loop.exec()` and taken out right after. `AbortWhere` works on a copy of that list, skips replies already finished, sets the flag and calls `abort()`. The abort emits `finished`, and that is what ends the exchange's wait. I work on a copy because the removal from the list happens in the exchange's own frame, after the loop returns. After `exec()` I also abort any reply that is still unfinished and mark it stopped. That covers the quit case, where the loop refuses to run. The stopped flag maps to error code 12017 in `ErrorCode`, ahead of the timeout and too-large checks.

In `HttpRequest`, the wait before a retry is skipped when requests are stopped, and the check runs again after the wait. If it says stopped, the loop breaks and the final log line reads `PRZERWANE` instead of `NIEPOWODZENIE`. `WaitMs` also leaves when `RequestsStopped()` is true, and returns when `exec()` gives a negative value. The frame wiring sets the ending predicate and makes `stopDownload` also call `AbortRequests()`. One edge case: `~RequestGroup` restores `outer_` only if it is still the innermost group, which relies on groups ending in the order opposite to their start.

Tests should check several things. A stopped group refuses its next request immediately, with no retry waits and with 12017. Stopping one group leaves requests of an outer or sibling group untouched. An exchange in flight against a slow test server returns promptly once `AbortRequests` is called from a timer. A true ending predicate makes `WaitMs` return early.